Several renderer calls give no sign of failure. SetBuffer, SetIndexBuffer, DrawRect and texture Unlock return nothing, while SetTexture, SetShader, Draw and DrawText already return success or failure. Callers and tests should be able to tell, for each of these calls, whether it actually worked.

In the OpenGL graphics class, SetBuffer, SetIndexBuffer and DrawRect are void overrides, while their neighbours SetTexture, SetRenderTarget, SetShader, DrawText and Draw all return bool. Texture_ogl shows the same gap another way. Its public Unlock is void and only forwards to a separate _Unlock, whose comment says it returns false when no Lock came first. A caller who wants that result has to reach past the interface to a backend-only helper. I would rather make the interface methods themselves return bool than add more side helpers like _Unlock. So Unlock takes over _Unlock's body and the helper goes away.

Because these are overrides, the base Graphics and Texture declarations must change to match. Any other backends probably need the same signatures, and that still needs a look. Call sites that ignore the result keep compiling. Each implementation should return false on the failures it can already detect. Graphics_ogl probably has a ready check, as Set3D does, which DrawRect and the two Set calls might share. Tests should pin down that Unlock without a prior Lock returns false and a locked texture's Unlock returns true. They should also check that a normal SetBuffer, SetIndexBuffer and DrawRect return true.